Capability negotiation is fixed to one configuration for its whole life, and the rest of the client has no way to learn when a capability starts or stops applying. It can only poll for names after the fact. Each new connection should be able to bring its own configuration to the same negotiator. The negotiator should request every capability in the client's known table that the server offers. It should report each capability as it comes into effect and as it goes out of effect, whether through a server DEL or through a fresh connection, so dependent state stays correct.

Today `CapNegotiation` takes its `Config` in the constructor, and `Start(now)` only resets and sends the opening lines. Outside code learns what was agreed by asking `Has(name)` or reading `Enabled()`. The existing test checks that an ACK counts only as the answer to the outstanding request and only for the names it asked for. It also checks that a DEL removes a name and that `Start` forgets everything. Nobody is told when any of that happens.

That polling model is the problem. Code that behaves differently depending on a capability has to re-query at the right moments, and a DEL in the middle of a session or a reconnect changes the picture silently. Tying the configuration to construction adds a second problem. Whoever owns the negotiator must rebuild it on every connection if the settings change, for example the SASL mechanism. Rebuilding would also lose any hook attached to it.

So I make the negotiator long-lived. The constructor takes an optional callback of the form `(const Capability&, bool in)`, and the default construction still works for the parameterised conversation tests. `Start` now takes the `Config` along with the time. I prefer a push callback over keeping `Has` and adding a change counter or a diff method, because the negotiator already knows the exact moments of change. Those moments are acceptance of the requested ACK, a DEL, and the reset in `Start`. The callback receives the `Capability` entry from the `Capabilities()` table rather than a bare string, so listeners get the table's description, not a name to look up again. The request should also come from that table. When LS lists the table's names, the REQ should carry exactly those names in table order, and nothing the table lacks. `cap-notify` is advertised in the test's LS but does not appear in that REQ.

The edge cases need care. An ACK that arrives before any request has been sent must produce no callback. An ACK naming things outside the request, such as a stray `x`, must not be reported. After a DEL takes a capability out, a later unsolicited ACK for that same name must not bring it back or fire "in" again. On `Start`, "out" should fire only for capabilities still in effect, so one already removed by DEL is not reported twice. After `Start`, `Enabled()` must be empty.

Other callers need attention too. Every place that constructs `CapNegotiation` with a config, or calls `Start(now)`, must now pass the config to `Start`. The session code probably does this once per connection. Any consumer of `Has` should probably move to the callback, and I need to check whether `Has` still has users before deciding its fate. `Enabled()` stays, and its size is still meaningful.

The rewritten test builds its expectations from `Capabilities()` itself, so it will not break when the table grows. It records callbacks as " +name" or " -name" in order. It checks that an early ACK is ignored and that LS over the whole table yields a single `CAP REQ` of all names. After the ACK with extras, a DEL of the last entry and a stray ACK for it, it expects every entry reported in once, then that one entry reported out. It expects `Enabled()` to hold one entry fewer than the table. Finally, it expects a restart with a default `Config()` to report each remaining capability out, and nothing more.